The questionnaire tests check the same facts more than once. The chat log is compared both before and after a late submission. The full answers map is checked, and then a weaker single-field check follows. A log size is waited on and then the whole log is compared. These tests should state each expectation once, with no loss of coverage, so they are shorter and easier to read.

In the preview test, the code today compares chatLog() to m_nova right after the preview appears. It checks the whole answers property map. Then it submits "late" and compares chatLog() to m_nova again, and checks only the specialty answer. The comparison after "late" already shows that the log holds the full conversation and that the late answer was not taken, so the earlier one adds nothing. The full-map check belongs after "late", in place of the specialty-only check. There it shows both that all four answers are stored and that the late submission changed none of them. I keep the map as a named QVariantMap local so the QCOMPARE stays readable. The currentField() check stays before "late".

In the pending-pause test, QTRY_COMPARE on the chatLog size of 5 followed by a plain compare to the conversation list can become a single QTRY_COMPARE on the list itself. That waits for the same state and gives a clearer failure. Other test files are being condensed in the same spirit, merging repeated QCOMPAREs. The tests must still pin down the exact log order, the full answers, and that nothing is stored before entry.